The ordering log in BarrierLog prints the factor statistics (threads, rows, integer space, non-zeros, FP ops, supernodes, supernode widths) with its own inline formatting. Any other place that wants to report the same statistics would need its own copy, and the copies could drift apart. The statistics report should be defined once and shared, while the log output stays the same.

Right now `BarrierLog::ordering` writes the statistics block itself. It sends fixed-width labelled lines to `msg` for `stats.threads`, `rows`, `integer_space`, `factor_nonzeros`, `flops` and `supernodes`. After those it writes the width histogram as `width:count` pairs on one line, and only if `width_histogram` is non-empty. The factor code is also gaining new machinery, such as stacked source updates and a caller-owned solve workspace, so the factor statistics will probably be reported from more than one place. I'll move the formatting into a function in the linalg layer, `factor_report_lines(stats)`, that returns complete lines. The log then just prints each one with `"%s"`, which keeps it a thin channel writer.

The returned strings have to carry their own trailing newlines. They also have to match the current text exactly: same padding, `%lld` casts, `%.0f` for flops, and the histogram line left out when the histogram is empty. A test should compare the lines for a populated stats object, and for one with an empty histogram, against the current output.